The guard service treats any client exit with code 0 as a final close, so the session is left uncovered even when the café never asked for it. A close should end the session only when the service itself saw the café's command or staff's password. Separately, network settings should be writable only after staff type the password for them.

Today a CheckPassword message carries a single field, the typed password. The service answers it after the throttle delay, logs a wrong one, and does nothing else with the result. When the client ends, clientEnded covers the display unless the client exited with code 0, so an exit code alone decides that a close was final. SaveMachineValue writes any value it is given.

I want the service to know why a client is closing. I'll give CheckPassword a second field that names what the password is for, "close" or "settings", with constants both sides share. A right password for "close" makes the client's next exit final. One for "settings" lets network values be written on that connection for a while. I'm adding a purpose field rather than a second check message so that the throttle and the delayed reply stay on one path. The café's close command needs its own message, CloseAsked = 9, with no fields and a Reply as the answer, because it involves no password.

The reader must now reject type 10 as the type after the last. A CheckPassword that still arrives with one field probably needs handling in the service's check, and I'll look at that. The service also has to clear the close flag each time it starts a client, so every client earns its own close.

Tests should check that the new message forms survive every cut of the stream, and that type 10 fails the reader.